Both start-up measurement programs, the bare Qt yardstick and the real start-up sequence, report only peak resident memory. We also need the time from exec to the first painted frame. Without it we can't compare start-up latency against the yardstick or spot regressions in it.

Right now the yardstick window's paintEvent queues a zero-delay single shot that exits the app. After exec returns, main calls getrusage and prints "maxrss" to stderr. The real start-up program does the same inline. To get a startup time, I need a clock reading taken when the frame is actually on screen. Inside that queued single shot, the frame has already been painted and flushed, so that is where the time should be taken. The start point has to be the exec itself, not main. Reading it in-process would miss loader and static-initialisation time. So I take the exec timestamp from an environment variable, PORUNKA_EXEC_NS, which the launching tool sets. I compare it with CLOCK_MONOTONIC and print "firstpaint_us". When the variable is absent, nothing is printed.

Both programs need identical output. I'll move the reporting into a small shared header with inline functions, and drop the duplicated getrusage code and includes from each file. The maxrss line keeps its existing format, so whatever parses it probably still works. A test should check that firstpaint_us appears exactly once when the variable is set, that it is absent otherwise, and that maxrss is still printed in both cases.